Some hosted VST3 plug-ins print an assertion message on every audio block and fill the log. The cause is that the process call gives them no list to report output parameter changes into. Real hosts always give one. Each process call should hand the plug-in a list for output changes, just as it does for input changes. That list should be cleared before each block and released when the instance is unloaded.

Right now processInstance creates `in.changes` lazily on the first call. It sets `data.inputParameterChanges` to it and clears it each block before copying in the pending changes under a try_lock. Nothing sets `data.outputParameterChanges`, so the plug-in gets no output list. Plug-ins that expect one assert, and since the call happens per block, the message repeats constantly. I could write a null check in the plug-in's place, but the fix belongs on the host side: give it a real list. The simplest way is to reuse the ParamChanges type we already have for input. I keep a second member on HostedInstance, `outChanges`, and create it at the same point as `changes`.

The input list is cleared at the start of each block. The output list gets the same treatment, so anything the plug-in wrote last block does not pile up. For now we ignore what plug-ins report there. unloadInstance has to clear and release it next to `changes`, which is also what lets a reload start again from null. Allocation stays lazy. It happens at most once, on the first call, and not on every block. A test should check three things: a plug-in's process call sees a non-null output list; the list is empty at the start of each block; and after unload the member is null and a later load builds it again.